Ctrl+Z in the main window only takes back the last photo move. Deletions made elsewhere cannot be undone from it, for example in a browser, on a date-tree day, or through "Delete images" on a record. A user who deletes by mistake and presses Ctrl+Z gets a move undone instead, or nothing happens. Ctrl+Z should take back the program's last action, move or delete, wherever it was made. The hourly trash clean-up should also stop being wired by hand in the main frame.

Today the main frame binds a QShortcut for QKeySequence::Undo straight to CMoveFlow::Undo on the mover, so it only knows about moves. The browsers carry their own undo callback through SetMoveHandler, which also goes to CMoveFlow::Undo. Deletions have no place in this path. The cause is that there is no single record of "the last thing the user did." Each flow keeps its own history, and the shortcut picks one of them.

I want the main data to hold one last-action record. Moves and deletes both write to it, and Ctrl+Z asks a small undo flow to take back whatever is there, reporting through m_pArrival as before. Patching the shortcut to try delete-undo and then move-undo would be the wrong fix, because after a move and then a delete it must undo the delete and not the move. Only an ordered "last action" gets that right. The browsers then no longer need a separate undo callback, so SetMoveHandler probably shrinks to the run callback, which also gains a prompt argument. The browser pieces need the same last-action object.

The trash expiry is a lambda plus a QTimer built in the constructor, running EmptyOlderThan at the start and then every 60 minutes. I would move that into an object owned by the main data and only Start() it here, so the timer has one owner. Tests should pin down three things. After a move and then a delete, Ctrl+Z restores only the delete. A date-tree day deleted as one step comes back byte for byte. Photos taken off a record come back by Undo and by Ctrl+Z.